In the hall management page, the add/edit hall dialog grows once the size preview line and validation errors appear. On small windows such as 1024×600 it can run past the window edge or scroll sideways, and the Add button ends up out of view. The dialog should stay within its window at common sizes, never scroll horizontally, and always show its submit button.

The hall form dialog stacks its fields, the hallSizePreview line and the error text in one column that has no height limit. Submitting with only "120" as capacity and "H" as name brings up the preview and probably an error, so the content grows and pushes the submit button down. At 1024×600 the button can end up below the visible area. The same problem exists in the user and course form dialogs, where a long Arabic college name widens the dialog. So I want a shared fix: the fields go inside a QScrollArea named dialogContentArea, which can scroll vertically but never sideways, and the submit button stays outside it so it is always reachable. The other way would be to cap the dialog height and let the whole dialog scroll, but then the button would scroll away too, and that is exactly the failure.

The test opens the form at 1024×600 and at 1280×800 and submits the short input so the preview shows. It then checks that the dialog's width and height are within the page size, that the horizontal scroll bar is hidden, that the submit button is not inside the scroll area, and that the button's rectangle lies inside the dialog's rect. After each pass it rejects the dialog and flushes deferred deletes, so the next size finds a fresh formDialog().